The register set's stored record is written with every receipt, and it is produced by building a full JSON document each time. That is needless work on a hot path. The record should be written more cheaply, and the stored text must stay readable by the existing reader.

At present the register record comes from the base class path, which probably builds a document from toJson() and serialises it for every receipt. The content is trivial: toJson() returns a single "rows" field equal to CashCount + OperationCount. So I override record() in Registers and emit that one integer through StoredRecord::Writer. That avoids building a QJsonObject and a QJsonDocument per receipt. I keep toJson() and fromJson() as they are, because loading still goes through JSON. Both the header declaration and the implementation need the override.

The risk with writing the record by hand is drift. If someone later adds a field to toJson() and forgets record(), or if the writer's formatting differs from compact JSON, the reader may fail to parse it. I add a test that compares the output of record() to QJsonDocument(toJson()).toJson(Compact) for a default Registers. That pins down the exact text, including key order and the lack of spaces.